Two kinds of trouble in the library command-line tool get no clear word today. When an iTunes XML export holds a track whose location names another machine, such as a file URL with a NAS host, nothing tells the user plainly that the track cannot be brought in and why. When an export runs out of disk space, the user needs one readable line that names the file and says the disk is full. The wanted outcome is that the refused track is named at its place in the input and left out, everything else is imported with a count of what was refused, and the run exits 1.

The CLI tests already check that bad input gets a one-line error and leaves the library unchanged. They do not cover input that is partly usable: an XML library where one track points to another host while the other tracks are fine. They also do not cover a write that fails partway because the disk fills. I want both to be pinned down exactly as the user sees them. The import error starts with the input path and line, names the track by id and name, and gives the host in quotes. The summary on stdout still begins with "Imported 199 tracks" and mentions "Refused 1 track whose location". The exit code is 1 because something was left out.

For the refusal test I build 200 tracks with unique 16-digit upper-case hex persistent ids and localhost locations, then point the first one at file://nas. Using that many tracks makes the count in the summary mean something, and it also makes the library big enough for the export step that follows to overflow a tiny filesystem. I check the exact message text for the refused track, and only the start and one phrase of the stdout summary, because the rest of the summary wording can still change.

The full-disk case is harder to produce reliably. Filling a real disk is out of the question. A fake filesystem inside the test would not exercise the real write path or show how the tool maps the error to "the disk is full". So I run the tool under unshare -rm, with a shell that mounts a 16k tmpfs over a scratch folder and then execs tidyfox-library export-xml into it. If the mount fails the shell exits 77. If unshare itself is refused, stderr starts with "unshare:". In both cases the test skips rather than fails, since many CI sandboxes forbid user namespaces. When the mount works, I expect exit 1 and exactly one stderr line: "tidyfox-library: Cannot write <dir>/out.xml: the disk is full".

The history test is affected. Its sample XML uses file://localhost/C:/Users/me/Music/ locations. It depended on restore failing because the path belonged to "another machine". That was a shortcut, and the new import behaviour probably no longer lets such paths through as they are. So I import with --map-prefix, mapping that prefix onto a local music folder, and the tracks get real local locations.

Then the trashed file has to be real too. The fake trash/ paths next to the library will not do, because restore probably only trusts entries in the home trash. I put the file under tidyfox::homeTrashFolder(), in files/ and info/. The .trashinfo gets a Path line that matches the track's stored location, so that restore has a genuine place to put the file back. To keep the "could not be put back" branch covered, I then write a different file at music/First Song.mp3 before restoring. The expected outcome stays the same: exit 1, the message naming the file, and both tracks restored anyway. The comment should now say that another file is in its place, not that the path is foreign.

The history test needs the data-folders header for homeTrashFolder. The new test relies on TIDYFOX_APP_DIR pointing at the built tool, the same way the other process-launching tests do. One worry is that the test writes into the real home trash. That is probably redirected by the fixture's environment, but it still needs a look.